Today, Open Project in the menu and on the toolbar only says the feature isn't available yet. The Display menu item does the same. Saving a project does too whenever no external saver is hooked in. Users can't reopen their work and can't reach the display window. Open Project should prompt for a file and load it. The main window title should then show the project name and any open register view should refresh. The Display item should open its window, and plain saving should work without a hook.

Right now MenuClick in this file checks a static table, kNonDisponibili, that maps "mnu_openProj" to "ApriProgetto" and "mnu_display" to "frm_display". Those entries mark both items as unavailable. Toolbar1_ButtonClick has its own fallback for "proj_open". In ComandiComuni, SalvaProgettoCorrente reports "SalvaProgetto" as unavailable whenever SalvaProgettoAggancio is empty. The opener, saver and display form now exist, so I'll wire them in. The open flow goes into a shared helper, ApriProgettoCorrente, in ComandiComuni, and both the menu and the toolbar call it. I'm not putting ApriProgetto inline in MenuClick, because then the title update and the Registri redraw would be duplicated. The helper returns early unless the result is EsitoApertura::Aperto, so a cancelled dialog changes nothing. SalvaProgettoCorrente keeps the hook when it is set, so tests can still inject a saver. Otherwise it calls SalvaProgetto, and it updates the title only when the result is Salvato. For the display, I drop the table entry, add a branch that calls frm_display::Apri, and include its header.

The tests have to follow. The menu sweep should expect a file-open prompt for mnu_openProj and file-save prompts for mnu_saveAs and mnu_SaveProj, with the scripted dialog cancelling. The "no saver" rows are now really "save dialog cancelled". In the exit test, when the answer is Ok and no hook is set, the save question is followed by a second request, the real saver's dialog, so the expected prompt count there goes from 1 to 2.